Setting the current field's value in the validation log happens for every field checked, and its general string assignment costs more than copying a field's value needs. I want that cheaper. The stored value must still be a true copy, and stay correct for longer, shorter or empty values and for parts of the value already kept.

Today SetDataValue simply calls FDataValue.assign(Value). That is always correct, but it is the general path. I plan to copy in place with resize and memcpy when the value fits the current capacity. The obvious version, resize then memcpy every time, breaks when Value points into FDataValue itself. memcpy must not be given overlapping ranges. Growing the string can also overwrite the source bytes, or move the buffer before the copy. So the fast path also requires the source range to lie wholly outside the kept buffer, counted up to capacity plus one so the terminator counts too. Otherwise the code falls back to assign, which handles aliasing. I skip memcpy for an empty value so a possibly null data pointer never reaches it. In the rule runner I also stop asking ArePrerequisiteFieldsValid when a rule has no prerequisite fields and the main log is not logging.

The test must pin down several cases. It should check growing and shrinking values, a substring of an outside string, and the empty string. Changing the source afterwards must leave the stored value untouched. Two self-substrings should also work: one from the middle, then a prefix of the result.